The main window's tests describe a freshly built window that nobody sees: every control enabled, FFmpeg unknown, status "Ready", an empty log and output field. The window the user actually sees has already run its opening. It finds FFmpeg in the resources folder and reports it, proposes an output file in Documents, greys out the actions that need files or a selection, hides the progress bar, and lays out for its real size. The tests should pin down that opened state instead. Choosing Exit should also close the main window properly, so it can stop whatever it is running before the app quits.

Today the design checks assume construction leaves the window untouched. The field check expects `mFFmpegPath` empty and `mFFmpegReady` false. The control table asserts `Enabled()` true for every control. The output field is expected empty and the progress bar indeterminate with a maximum of 100. The log must be empty and the status must read "Ready". That is no longer the window a user meets. Once it opens, it runs a sequence that locates FFmpeg in the resources folder, logs "Checking FFmpeg..." then "FFmpeg ready", and sets the status label to "FFmpeg ready". It also fills the output field with `audiobook.m4b` under Documents.

I want the tests to describe that opened state rather than an intermediate one. So the field expectations take the FFmpeg file item and compare `mFFmpegPath` against its `NativePath()`, with `mFFmpegReady` true. The test fixture's environment already offers `Resources()` and `Documents()`, so I build the expected paths from those rather than hard-coding strings. That keeps the test independent of where the test environment puts its folders.

Enabled state now varies per control, so the control table needs its own enabled column instead of one blanket assertion. With no files and no selection, Remove, Move Up, Move Down, Update Chapter and Create Audiobook are disabled. Stop is hidden and disabled. The progress bar is hidden and no longer indeterminate. I drop the maximum-value check, because the opened state doesn't settle it in a way I want to freeze. The layout now runs for 960 x 694, which gives "Create Audiobook" a height of 40 rather than 38, and I say so in the table's comment so the odd number has an explanation. The files list should have three columns from the start, which I add to the list case.

The output field is the one text field that isn't empty, so I special-case it by name and keep the emptiness check for the others. The log area's emptiness check has to go from the per-control loop, since the log now holds the opening report. Its exact content moves to the test about what building the window runs. That test keeps its point: no control handler fires during construction, so there are no open prompts and no message boxes. I also assert no save prompts, since proposing an output path must not pop a save dialog.

Exit currently calls `platform::Quit(0)` straight away. That skips the main window's closing event, so a running conversion or download gets no chance to stop. The menu handler should call `QApplication::closeAllWindows()` first and then quit. That way the window's own close handling does the cleanup, and I don't have to teach the menu bar about conversions. A test triggers `FileQuit()` on a visible window and expects it to be hidden afterwards. Whether `platform::Quit` under the test environment really leaves the process running still needs a look; the test relies on that.

To get readable failures when QStrings differ, I include the support header that teaches the test framework to print Qt types. The new quit test goes in its own anonymous namespace after the existing tests. Whether that split is needed, rather than appending to the existing block, is unclear, but it is harmless.